Memory use grows badly when jobs run tools that produce many megabytes of output. Each job keeps the whole output, and memory is not given back after jobs finish. The application should hold only what live jobs need and return memory to the system when a job ends.

Each ProcessManager keeps its tool's merged output for the life of the job, and that is often many megabytes. On glibc the allocator's mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, so later big allocations come from the heap instead. From then on a growing output buffer is copied at every doubling and leaves fragmented holes that are seldom returned. Pinning M_MMAP_THRESHOLD with mallopt also turns off that dynamic adjustment, so large blocks stay mapped, can grow in place and are unmapped when freed. I set it back to glibc's default of 128 KiB, guarded by __GLIBC__ so other platforms are untouched.

I call it from the ProcessManager constructor because that is where jobs start. A function-local static makes it run once, before the first output buffer exists. Trimming the heap after each job, or capping the stored output, would either leave the fragmentation in place or change behaviour users see. A test is hard to automate. The check is that resident memory falls back after several large-output jobs finish.